The owner-digests tool that writes a build's built-in digests from the user's own disk images is rough at the edges. A disk file name containing a line feed or non-ASCII letters is copied into the comment lines unchanged and can break the file the build reads. If the second digests file cannot be written, the first stays replaced and the pair no longer matches. Problems are reported in the first-run import's wording instead of naming the file. There is no -h/--help, and a stray option is taken for a path. The tool should fail cleanly and explain itself.

Today `owner_digests_main` only counts `argc`. With anything other than two or three arguments it prints one bare usage line and exits with 2. Any other argument is passed on as a path, so `--help` or a mistyped option ends up as a folder or disk name. `owner_digest_texts` gets the disk from `read_owner_disk`, which lives with the import code and returns a `DiskProblem`. The tool then has to turn that into text through `main::disk_problem_line` from the cli header. `write_owner_digests` writes each file with `fileio::write_atomic`, one after the other, and stops at the first failure.

The comment-line problem comes from `game_digests_text` and `preview_digest_text` formatting `disk_name` straight into a "# ..." line. The build reads these files as ASCII lines. A line feed in the name starts a new, uncommented line, and a multibyte letter spoils the line it sits on. I will map every byte outside 0x20 to 0x7e to "?". Escaping would keep more information, but the name is only a comment, and a plain substitution keeps every line something the build already accepts. The header comment for `owner_digest_texts` should say that names go in as printable ASCII.

For error wording, I will move `read_owner_disk` into this file and have it return a plain `morvi::Result<OwnerDisk>`. The messages should name the file in the way a command-line tool does. That means reading through `morvi::read_input_file` with `max_disk_image_size` and handling each outcome: open or read failure with `errno_text`, a folder, a non-regular file, and too big. The file name goes through `text::terminal_text`. The extraction and derivation stay as they are, with each derived file checked by its size against `derive::manifest_entry`. Only the failure text changes, to "cannot unpack the game from …". Once that is done the cli include can go, and the old definition with its `DiskProblem` signature goes from the import file and header. I still need to check that nothing else calls it.

For writing, I considered writing to temporary names and renaming them all at the end. But `write_atomic` already does a rename per file, so the simpler route is to snapshot what each target holds first and restore it on failure. I use `symlink_status` for the existence check, so a dangling link counts as present, and then reading it fails. If an existing file cannot be read, I stop before writing anything, because I could not put it back. When writing file k fails, I restore only the first k entries. A file that had bytes gets them rewritten, and a file that was absent gets removed. Failures during the put-back are ignored, because the original write error is the one to report.

On the command line, `-h` or `--help` anywhere prints a fuller usage text and returns 0, and it is checked before the unknown-option check. Any other argument that begins with "-" is an unknown option and returns 2 with the usage text on stderr. A file with such a name can still be given as ./-name. The count check also moves to after these checks and gets its own message, "give a folder and one or two disks".

Tests should cover these cases. A disk named with a line feed or non-ASCII bytes yields comment lines with "?" and no extra lines. A second file that cannot be written leaves the first file as it was, or leaves it absent if it was absent before. An unreadable existing target stops the run before anything is written. `--help` exits 0. An unknown option or a wrong argument count exits 2. A folder given as the disk gets the folder message that names it.